The UDP service's paced sender has no time limit on one pass. After a long gap, or with many jobs queued, a single pass can spend a long time sending while the loop stops reading the socket and doing its other duties. The main loop also always waits a fixed loop period, so a send delay shorter than that period is not kept without outside traffic. I want each pass bounded in time, jobs that a pass does not reach served first on the next one, and the loop woken when the next sending step is due.

Today the sender works from a debt of steps. Each step gives every queued job one datagram, newest job first, and a pass catches up on what it owes and carries any remainder. Nothing watches the clock while it runs. If a pass owes 50 steps across 40 jobs, it sends all of them back to back, and the loop is blind for as long as that takes. The loop then sleeps for qsserver::loopperiod whatever the send delay is, so with a 20 ms delay and no incoming traffic the steps bunch up instead of coming out on time.

The cause is that the pass is bounded by steps and datagrams, not by time. I don't want to cap the datagram count. What a job visit costs varies, and the thing that actually hurts is wall time away from the socket. So each pass gets a time budget of one send delay, never more than 100 ms. It reads a clock after each job it visits and stops once that budget is used. The job that crosses the limit is still sent and is the last one. With 1.5 ms a job and a 20 ms delay, that comes to 14 jobs. So that this can be tested, the pass clock lives in the server as a replaceable function, srv.passclock, and the tests give it a fake that moves on by a set cost on every reading. A clock that stands still must never stop a pass.

When a pass stops part way, the step in progress has to keep its place. Otherwise newest-first order would always favour the same jobs. The next pass first finishes the jobs the last one did not reach, and only then begins a new step if one is due. Of the debt left beyond the unfinished step I keep one step and drop the rest, so a long stall does not turn into a long burst later. Every pass gets its whole budget again. The tick can wrap, so I'll check this across the wrap too.

Keeping that place means the client book must keep it as well when finished jobs are released. If the step sits on a job that leaves, it moves to the nearest older job that stays. If no older job stays, the step has ended. That needs its own test on the book alone. The loop's wait also changes: the service should report how long to wait until the next step is due. That is 0 while a step is part way and never more than a loop period; with no jobs it is a loop period. The benchmark's service loop should ask the server for this wait instead of using loopperiod. While I'm touching the benchmarks, their shared helpers for chunks, ports and folders can move into one header.

The tests need a way to tell which job was sent what, and in what order. I plan to put each job on its own loopback address with a distinct chunk, so the chunk index names the job. All jobs share one port, which a single wildcard socket takes over afterwards, so the arrival order is the sending order.

The tests should pin down several things. The count sent per pass across delays, per-job costs and gaps: one delay's worth, the 100 ms cap, what is owed fitting entirely, and a clock that stands still. Leftover jobs come first, then exactly one kept step, then nothing until the next step is due. With jobs running dry part way, no job gets its next datagram before a still-queued job that has had fewer, and every datagram goes out. Finally, the wait the loop is told, both at a poll and a little later, including a carried remainder and the case with no jobs left.